The band frequency drop-downs on the main form have their own accessible name, but some screen readers announce a drop-down by its label instead. On those platforms the user only hears the current value. Each band list should be announced with its group and receive/transmit caption wherever it is read.

Today nameControls walks the four band lists: bsSkinComboBox20 and 21 for band 1, bsSkinComboBox6 and 11 for band 2. It sets each list's accessible name to its group box title, a space, and the Rx or Tx label text. On some platforms a combo box's own name is read as its current text, and the screen reader turns to the labelled-by relation, which probably comes from buddies. The label then speaks only "Rx" or "Tx", without the band. The simplest fix that works on every platform is to give the label the same combined name as the list. I build the string once per pair and set it on both.

Because nameControls probably runs again when the language changes, both names stay current. A screen reader joining label and own name may say the band twice, which I accept. A test should check that what is spoken for each list, label names first, includes both the group title and the Rx/Tx text.